The ZIP inspector refuses any archive whose last 64 KiB hold a second end record that parses. That rejects ordinary archives that contain a stored ZIP near their end, because the inner ZIP's own end record sits in the outer archive's tail. Such archives should be accepted when the extra end record lies inside an entry's data. Any other end record a reader could mistake for the archive's own must still be refused. The extraction step must also end up reading the same directory the inspector checked, not the inner ZIP's.

Today the inspector finds the end record by taking the highest signature whose comment reaches exactly the end of the file. It treats any other record that parses as a rival another reader might pick, so the tail may hold only one. That rule is too blunt. A stored inner ZIP keeps its own end record, and if it lies in the last stretch of the file the whole archive is refused. I can't just drop the check either. libzip takes the first end record in the last 64 KiB whose directory it can read, not the last one, so it would open the inner ZIP's directory instead of the one we validated.

My plan is to keep the archive's end record as the highest one reaching the file's end. Every other signature in the tail gets judged once the real directory is known. A record matters only if a reader could take it for the archive's own. That means it parses and names a directory that is either empty or starts with a central record. The start can be where the record says, or where a reader measuring back from the end records (as Python's does) would put it. A ZIP64 locator before the record redirects the lookup to its ZIP64 end record. Such records are collected in ascending order, and each must turn out to lie inside an entry's data; otherwise the archive is refused as before.

That fixes the inspector's verdict, but libzip still has to be kept from choosing the inner record. The reader is the simplest place to handle this. While libzip opens the archive, it sees zeros before the directory the inspector read, and the real bytes come back before entries are read. To do that the reader needs the directory's offset, so the fd-based API should return where the directory lies rather than only a count. I'll add a small value type holding entry count, offset and size, with defaulted equality so results can be compared. I'll also add an inspect(fd, ...) that returns it. entryCount(fd) stays as a thin wrapper, so existing callers keep working. The path-based entryCount keeps its signature. The header comment needs rewriting to state the new end-record rule, and the fd contract (regular file, positioned reads only) moves to inspect.

For tests, the fuzz harness should switch to inspect. It should check that the returned offset and size stay within the file and that the size covers at least count times the central header size. It should also keep checking that the count matches the callback and cancellation counts. Unit cases should cover three things: an archive with a stored ZIP near the end is accepted and libzip extracts the outer entries, a stray parsing end record outside any entry is refused, and an empty-directory stray record is refused too.